The wizard's third page, where the CD gets made, can only ever produce an ISO. There is no way to ask for a USB stick image. There is also no explanation when such an image cannot be made on this machine because the tools it needs are not on PATH. Users want to pick what a run makes: the CD image, the USB stick image, or both. Once the run finishes, each file it made should have its own path with buttons to open its folder and copy the path. The virtual-machine test should boot every file that was made.

Right now the Win32 window holds one set of result controls: editISOPath_, bnOpenFolder_ and bnCopyPath_. A resultShown_ flag says whether they are visible. OnOpenFolder and OnCopyPath take no argument because there is only one file to act on, and OnBootTest boots "the finished CD". All of this assumes a run makes exactly one file, and page 3 gives the user no say in what gets made.

I'm adding two checkboxes, cbMakeISO_ and cbMakeUSBImage_, plus a label, labelUSBImageUnavailable_, that says why the USB image is unavailable. CreateOutputChoice builds them and SyncOutputChoice keeps them in step with the form. The boxes are plain BS_CHECKBOX, not the auto kind, because the form may refuse a change. A likely case is unticking the last output, or ticking the USB image when the tools are missing. So OnOutputChoiceClicked passes the click to the form, and the box then mirrors whatever the form decided. I let the form judge whether the tools are present by handing it a hook that searches PATH, which keeps that logic shared with the Qt window.

The single result row becomes a TResultRow struct held in a std::array of two, one per possible output. In place of the flag I keep rowsShown_, a count of how many rows are visible. OnOpenFolder and OnCopyPath take a row index. The control IDs for each row's buttons have to be derived from that index so the command handler can recover it. Layout must stack however many rows are shown, and SyncResult must hide any rows left over from an earlier run that made more files. Tests should check that a refused click leaves its box unchanged, that the reason label appears only when tools are missing, and that each row's buttons act on their own file.